Each item gets its own bid log writer, and every writer keeps a private copy of the log folder path read from the profile. With many items this repeats the same text over and over. Writers that read the same folder should share one copy, and logging should behave exactly as before.

At present the Logger constructor reads "logPath" from the profile into a std::string member. When that setting is empty it falls back to DefaultDataFolder() and sets defaultFolder. Because each item has a writer, the same path text is stored once per instance. I plan to hold the folder as a shared_ptr to a const string. The constructor keeps a function-local static holding the most recently built path, guarded by its own static mutex. If the new path matches it, the writer reuses that pointer. Otherwise it makes a fresh one. A full interning map would also work, but the path nearly always stays the same between constructions, so caching only the last value is enough and keeps nothing stale beyond one string.

Once the pointer is set it never changes and the string is const, so Log reading it needs no lock. GetFolder, the empty check in Log, MakeFolders and the path building all have to dereference the pointer. A folder set to "/" still works, because the code only appends '/' when the path does not already end in one. A test should confirm that two loggers built with the same setting return equal GetFolder text. It should also confirm that changing logPath between constructions gives the new path, and that an empty setting still resolves to the default data folder.